The stage-mode overlay tests no longer fit the processor. The active preset file is now held in a wrapper that is read through its accessor, not compared or copied as a plain file, so the tests that record and compare it need to follow. The scene test driven by OSC also opens UDP port 9093 itself, after the editor fixture has started, while the processor now probably takes that port on its own. These tests should build again, keep checking the same behaviour, and wait for a free port before the processor starts.

The overlay tests read `processor.activePresetFile` in several places. They snapshot it before an action, compare it afterwards to show that nothing was loaded, and check `getFileName()` after a slot switch to see which preset came in. All of this treats the member as a plain `juce::File`. The member now sits behind a wrapper with `get()`, probably so it can be read safely from more than one thread. Direct equality and direct `getFileName()` on it will not compile, or will compare the wrong thing.

The fix for those spots is mechanical. Every read goes through `activePresetFile.get()`: in the "refilling the lists writes nothing and loads nothing" test, and in the slot-selector test where slot 4 stores Heavy_Crunch, then Funky_Clean takes over, then switching the active slot off leaves Funky_Clean in place. I take the snapshot with `.get()` as well, so `active` and `before` become plain file values held at that moment and not references into the wrapper. Otherwise the later comparison could see the live value and pass for the wrong reason. The assertions keep the same meaning. The other test files that compare the active preset (top bar, OSC control) need the same treatment, and I'll make those edits in the same way.

The OSC scene test is the less mechanical part. Today it builds `EditorOnDesktop`, then spins `uitest::pumpUntil` for up to 10000 ms calling `processor.connect (9093)` until the bind works, because another program may hold the port briefly. If the processor now opens its OSC receiver while it is being built, that retry loop is wrong in two ways. The processor has already tried, and maybe failed, before the loop runs. And a second `connect` from the test only papers over that first failure. The wait has to move in front of the fixture. I'll add a support helper that waits until UDP 9093 is free, assert on it with the same "UDP port 9093 stays taken" message, then build the fixture. After that I assert that the processor reports OSC as available, which pins down that the processor's own startup bind succeeded.

I thought about keeping the explicit `connect` call after the wait as a fallback. That would hide a regression where the processor stops opening the port itself, so I'll leave it out. Construction itself should prove the connection. The skip when `oscsend` is missing stays first, so machines without liblo-tools still skip before any waiting happens.

There is a small race left. The port can be free when the helper checks and taken again before the processor binds. The assertion on the processor then fails clearly instead of hanging, and that is acceptable for a test.

Beyond the compile fixes, the tests should still pin down these things: refilling the lists writes no stage file, leaves the document text unchanged and leaves the active preset unchanged; choosing a preset in a slot selector stores it without loading it or marking a slot; clicking a slot loads its preset and lights its card; switching the active slot off loads nothing and keeps the sound state. The OSC test should also show that a processor built on a free port is listening, and that an OSC next-scene message moves the open overlay from "SCENE 1".